There is no test today for a client that logs in and then execs another program. Once the exec has happened, the new program should not be treated as the lock holder. A later login should find the lock free, take it at operator level and signal nobody. The exec'd program, which has no SIGUSR1 handler, must keep running and exit normally. A stray signal there would kill an unrelated program.

The takeover tests already cover a newer login that takes the lock from a live holder and drops it to view. They also cover SIGUSR1 for a client that never logged in. They do not cover a holder that has exec'd away. After exec the program no longer has the library's descriptors, so it should not count as holding the lock. It also has no SIGUSR1 handler. If a later login still treats that pid as the holder and signals it, the default action kills the program. I want a test that pins this down. I am not assuming the library gets it right yet; if the test fails, the lock release or the descriptor handling probably needs a look.

The test uses a ClientProcess that calls getLock("chief", ...) and then execl's /bin/sleep for 3 seconds, with _exit(99) if the exec fails. The exec is asynchronous, so I poll /proc/<pid>/exe with vorntest::eventually until its filename is "sleep" before asserting anything. Then I check that lock_holder(root) is 0. Next a fresh client logs in as "crew" and should get LEVEL_OPERATOR, with kUncontested on the after-load line. Last, finish() on the exec'd process must show no termination signal and exit code 0. That rules out both a SIGUSR1 kill and a failed exec.